The list command's output code routes JSON through a small one-line wrapper whose only job is to request the ASCII-only charset. It hides a single call, and its explanatory comment sits far from where the choice actually matters. I want the listing to keep exactly the same ASCII-only JSON output, both for the full JSON form and for the metadata column of the table. The reason for the charset choice should be stated where it is used.

Right now `ascii_json` is a template that just forwards to `util::dump_json(value, util::JsonCharset::kAscii)`. Its comment explains two things: no control or bidirectional character of a platform text reaches the terminal raw, and bytes that are not UTF-8 become U+FFFD. `write_list` calls it twice. The JSON branch uses it to dump the whole array, and the table branch uses it for each machine's `metadata` after the escaped id and name, the state and the port. A template wrapper around one argument adds indirection without abstraction. I'm inlining both call sites to the direct `dump_json` call with `kAscii`. I'll keep a short comment at the array dump about control and bidirectional characters, since that is where a reader decides whether raw UTF-8 would be acceptable. The U+FFFD note moves out of this file. The charset behaviour itself belongs to `dump_json`, so it is probably already documented there, but I still need to check.

Behaviour should not change. Both call sites keep passing `kAscii`, and the surrounding output and newlines stay as they are. Before removing the template I need to confirm nothing else in the file calls `ascii_json`. Existing tests should pin that `list` JSON output and the metadata column escape non-ASCII and control characters as `\u` sequences.